Some of OutputStream's private data members use plain names (realTime, callbackPolicy, callbackPriority). That makes them easy to confuse with locals and accessors, such as the realTimeRequested() accessor and the local policy in callbackScheduling(). They should follow a trailing-underscore convention so member state is obvious when reading the scheduling code. Behaviour must not change.

OutputStream keeps three pieces of scheduling state as members named without any marker: realTime, set in the constructor when the default output is on ALSA and cleared in start() if the first Pa_StartStream fails, plus the atomics callbackPolicy and callbackPriority, written by noteCallbackScheduling() on the callback thread and read by callbackScheduling(). In those functions the members sit right next to locals like policy and priority, so it takes a second look to see which is shared state. I'll rename these three to realTime_, callbackPolicy_ and callbackPriority_. The rename is purely textual; the memory orders and the store order (priority relaxed, then policy release) stay exactly as they are.

Besides the header, I have to update every use in the source: the constructor, start(), callbackScheduling(), noteCallbackScheduling(), and both ternaries in traceCallbackScheduling(). I also need to realign the continuation line of the callbackPolicy_ store. The realTimeRequested() accessor keeps its public name. No new test is needed; a clean build and the existing tests passing are enough.